Every modal window in the Win32 installer (the wizard's main form, the message box form, the backdrop form and the proxy settings window) carries its own hand-rolled message loop, owner disabling and WM_QUIT re-posting, and they have drifted apart. The main form also keeps a large block of control-message forwarding, and proxy settings is a special case on the view interface instead of an ordinary wizard form. I want one consistent modal behaviour everywhere: owner disabled and reliably re-enabled, quit requests honoured with their exit code, and proxy settings shown like any other form.

MainForm::ShowModal currently disables owner_, shows and foregrounds the window, and spins GetMessageW until closeRequested_ is set, routing keystrokes through IsDialogMessageW. If GetMessageW returns zero or less it records a quit flag, breaks out, and after tearing down the wizard and destroying the window it calls PostQuitMessage with msg.wParam. The message form repeats this with its own predicate, and the back form has a third variant with no dialog-key handling that posts the quit before its window is destroyed. Three copies of the same subtle loop is how they diverged, and any fix to one misses the others.

I plan to pull the loop into a shared modal_loop header: a RunModalLoop that takes the dialog window (or nullptr when no dialog keys are wanted, as for the backdrop) plus a "done" predicate, and returns an std::optional<int> holding the WM_QUIT exit code only when a quit arrived. Owner disabling becomes an RAII DisabledOwner scoped around showing the window and running the loop, so the owner is re-enabled on every path, including an early break. In MainForm the scope closes before FormDestroy and DestroyWindow, which keeps the current order of re-enabling the owner before the window goes away, so activation can return to the owner instead of some other application. The quit is re-posted only after all teardown, using *quit. For the message form this probably makes its explicit SetActiveWindow(owner) unnecessary, but I need to check that focus still returns correctly. The back form will now post its quit after DestroyWindow rather than before, which I think is the better order.

The second cleanup is HandleMessage. The switch that forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* family and WM_SETCURSOR to controls_ belongs with the controls, so I move it behind a controls_.Forward call that returns an optional LRESULT, and return early when it yields a value. I have to preserve the exact semantics. WM_COMMAND with no lParam still returned 0. WM_DRAWITEM and WM_MEASUREITEM returned TRUE, even when no sink exists for draw-item. WM_SETCURSOR broke out of the switch when no hourglass was showing, so Forward must return an empty optional there, or the default cursor handling breaks.

Third, ShowProxySettingsDialog disappears from the view. The wizard's ProxySettingsButtonClick will call a wizard-side RunProxySettingsDialog that drives the dialog through view.ShowModalForm(FormId::ProxySettings, ...), the same path every other modal form uses. MainForm then no longer includes proxy_settings_form.h. The old ShowProxySettingsForm and its own loop can probably go away, but any other callers need checking first. The WizardView interface and any fake views in tests must drop the override.

The ordering matters most if the predicate is already true on entry. RunModalLoop should check it before blocking, as the old while loops did, so it returns without ever calling GetMessageW. If a WM_QUIT arrives while the wizard's modal loop is nested inside another modal loop, the re-posted quit should unwind each level in turn.

Tests should pin down a few things. RunModalLoop returns nullopt when the predicate ends it and returns the posted exit code when a WM_QUIT arrives. The owner is enabled again after either outcome. Forward returns nothing for unhandled messages and for WM_SETCURSOR without the hourglass. On the wizard side, a fake view's ShowModalForm receives FormId::ProxySettings, and the settings are changed only when the dialog is accepted.